The test fake platform cannot show what the clock does while a window drag holds the mouse. It also cannot tell which settings the program wrote to the registry, and in what order. Tests for dragging the time label and for double-click save-and-exit need both of these to check behaviour. Seeding stored values must not count as program writes.

Today FakePlatform::dragWindow only records the call and returns dragTo or the starting position. A test has no moment inside the blocking drag to look at the face or run timers. I'll add a duringDrag callback that dragWindow invokes before returning. The header gains a std::function for it, so a simulator test can advance the clock mid-drag. The registry is a plain MemoryRegistry, so writes leave only final values. Order and repeats are lost, and so is whether save-and-exit wrote t9, t, ta and tb at all.

I'll subclass it as RecordingRegistry, overriding setValue to append the name and then defer to MemoryRegistry. That is lighter than wrapping every caller. One catch is that store() seeds settings through WriteSetting, which would show up as program writes. So store() notes the size of writtenNames first and truncates back to it afterwards. Tests should pin down three things: seeding leaves writtenNames empty, a real save records names in order, and duringDrag runs exactly once per drag.